Stored option values that fall outside the range a setting can take are handled inconsistently across the games. Floodpass silently clamps a stored open level into the river's levels, so a damaged record of 99 quietly opens every level. Such a value should instead be reported as an unreadable record and replaced by the default, so that only the first level is open. The sound levels should be checked the same way.

Right now Floodpass::start calls loadOptions, which loads the sound options and reads the open level with GameMenu::loadOption with no bound. Then, after Screens::load, start clamps the result to between 1 and the level count. An out-of-range value is never reported, and a high one is lowered to the last level, which rewards a damaged record. The other games have their own clamps with different bounds. I am giving Options::load a range argument. A value outside the range goes through the same RecordReport::unreadable path as a read failure and returns the default. The range check then lives in one place instead of being repeated with std::clamp in every game.

For Floodpass the bound depends on the river, so the open level can only be read after Screens::load. I am dropping loadOptions: the sound options load at the top of start, and the open level is read after the screens load, with a range of 1 to max(1, levelCount). If brokenData is set, the open level is simply 1. The tests should store values on both sides of the river's ten levels and check that each is reported and that only level 1 is open. The other games' tests should do the same with their own bounds.